PreviewWindow has a public `shown()` query and a `Shown` enum that say which mode (picture, text or details) is active. Probably only the preview test uses them. They repeat what the window's own child widgets already show, so the public interface is bigger than it needs to be and could drift from what is actually on screen. The goal is to drop that query and have the preview test check what the user sees: the scaled picture, the truncated text, and the name and size details.

Today the preview test toggles a picture, a text file and a binary file in turn. After each toggle it checks `preview.shown()` against `PreviewWindow::Shown::picture`, `text` or `details`, and only then looks at the named child widgets. The fresh window that calls `showFile` on a small picture also runs `ASSERT_EQ(fresh.shown(), PreviewWindow::Shown::picture)` before reading the pixmap size. These mode checks add almost nothing, because the assertions that follow already prove the right content was loaded. They also tie the test to state that probably exists only so it can be tested.

I'd rather remove the accessor and the enum than make them private or friend them to the test. Hiding them keeps the duplicated state alive with no caller that needs it. So the test stops calling `shown()` anywhere and relies on the content checks. The `previewPicture` pixmap must be no wider than 400 and keep the 2:1 ratio of the 2000×1000 source. The `previewText` contents must start with "first line\n" and be exactly `PreviewWindow::textLimit` characters long. `previewName` must read "archive.bin" and `previewDetails` must contain "Size: 3 bytes". The small 300×200 picture must come back at its own size, not scaled up.

While I'm here, I'll build the long text file contents inline instead of through a temporary `longText` buffer. The bytes stay the same.

Outside the test, the `PreviewWindow` header and source need the enum and `shown()` removed. I still need to search the project for any other callers before deleting them. One edge case: with or without the `ASSERT_EQ` guard, a missing child widget would make `findChild` return null and crash instead of failing cleanly. That is acceptable, but worth keeping in mind.